The command-line test runs each invocation in a plain folder and checks exit status, the end of standard output and standard error. It cannot cover the cases the folder locking and file writing now handle. These include waiting for another run that holds the folder's lock, refusing a lock file that is a FIFO or a symbolic link, lock files made under a strict umask, targets that are links, devices or private files, a full disk, and huge, truncated or unwritable inputs. I want these pinned end to end, so that real processes and real files show the behaviour, not only the in-memory tests.

Today `CliFolder::Run` passes `args` to the shell with standard output sent to stdout.txt and standard error to stderr.txt, then reads both files back. The table in `ExitStatusesLinesAndFiles` is an array of four-field tuples: arguments, exit status, expected output ending and expected error fragment. Every row assumes the folder already holds what the command needs. Output always lands in stdout.txt. Neither assumption fits the cases I need now.

Most new cases need a precondition made just before the run. Examples are a background `flock` holding a folder's `.korvel.lock`, a `mkfifo` or a dangling `ln -s` planted at the lock file, `umask 077`, a chmod 600 target, and a 600M sparse file. The lock holder has to live in the same shell as the command, so preparing these from C++ beforehand won't work. Instead I give `Run` a `setup` string that is put before the command, plus an `out_to` target that defaults to stdout.txt. That lets standard output go to /dev/full for the check, inspect and diff rows. Run also removes stdout.txt first. Otherwise a row whose output goes elsewhere would read the previous row's stdout.txt and match by accident.

Widening the tuple to six fields would force every existing row to spell out two empty values. A small aggregate `Row` struct with defaulted `setup` and `out_to` avoids that. Old rows still initialise with four values, and the loop's structured binding simply gains two names. A few rows chain a check after the command in `args`, such as `stat -c %a`, `readlink`, or `ls | grep -c`. That works because the whole string goes to the shell and the redirection applies to the last command.

The new rows should stand alone, so I make a `given` folder before the table. It holds a sample TempDb.bin, a package built from it, and an `unwritable.bin`. That last file has one longitude field overwritten with 4000000001, a value no text form reads back as. I also add a `negative.txt` with a -127 row for the map-format warning. The error strings must match what the platform code produces word for word. That means "is not a regular file (a FIFO)", "is a symbolic link", "waiting for another run to let go of", "No space left on device" and the truncation and 512 MiB messages. The platform and unpack tests are changing alongside, and they should agree with these messages. For generate, a FIFO lock file should give exit 1 with "Folder lock Fail.." on the status line and the full folder path on standard error.

The timing rows worry me most. The held-lock unpack starts `flock ... sleep 1` in the background and sleeps 0.3 before the run. The waiting-line row runs generate in the background writing to w.txt, reads w.txt after one second while the holder keeps the lock for two, then waits. That row pins the requirement that "Waiting for another run.." appears while the run is still blocked, not after it finishes. The margins are deliberately generous, but on a badly loaded machine they could still be tight, so I keep them. The umask row expects 644. The private-file row expects the mode to stay 600. The linked row expects the link to survive and real.txt to start with the exported header. The cut-long-name row expects exactly one created name containing the run of e's. /dev/stdout should be written into as a device, and /dev/full should fail with exit 2.

The test should pin each row's exit status, the ending of standard output and the error fragment. It should also confirm that a row with output sent elsewhere leaves standard output empty, which the `rm -f` guarantees.